Dialogs and tool windows are often narrower than their title, so the window frame cuts off the caption. This is worst when the caption is set or changed while the form is already showing, as with a long waveform name in the set-up dialog. Every form should be at least wide enough to show its whole caption. A wider caption should widen a form that is already on screen. Wider contents must still keep their own minimum width.

Today the Form base class handles modal results, the activation hook in showEvent, Escape and F1. Nothing relates its width to its caption, so the layout alone sets the width, and a short body under a long title gets truncated by the frame. I add a free function, captionWidth, that gives the width a caption needs in the current font, with room for the frame's icon and buttons. I add a private fitCaption that raises the form's minimum width to at least that value. I don't hard-code widths per dialog, because the caption changes at runtime and one fix in the base class covers every form.

fitCaption has to run when the form is shown and again whenever the title changes. I override changeEvent to catch the title change. I also override event, probably for layout requests, because Qt's layout may reset the minimum width when contents change. The result must be the larger of the caption's width and the layout's minimum. The tests should check three things: the form is at least as wide as its caption after show, it widens immediately when the title grows while visible, and it still honours a child widget's larger minimum.